The front check that runs under Wine tests the clipboard only with plain 8-bit text. Pasting Unicode text and copying text out as Unicode are covered by unit tests of the conversion alone, so nothing confirms that the running program does them properly. The check should paste Unicode text containing characters both with and without a code page 437 form. It should confirm the bytes that land in the buffer, that the echo line reports how many characters became '?', and that copying the region gives the original characters back as Unicode text.

Today `clipboard()` in this check puts text on the clipboard with `set_clipboard(const char*)` and reads it back with `clipboard_text`, which defaults to `CF_TEXT`. The last case sends 80,000 bytes there and back. The conversion layer already has its own tests: `clipboard_bytes_from_unicode` maps UTF-16 to code page 437 bytes and counts what became '?', and the copy direction maps bytes to the screen's characters. Those tests never exercise the real Windows clipboard, the paste and copy commands, or the echo-line message in the running front. This check is where those parts meet.

I need two small helpers. One places a wide string on the clipboard as `CF_UNICODETEXT` through `GlobalAlloc`, `GlobalLock` and `SetClipboardData`. The other reads `CF_UNICODETEXT` back into a `std::wstring`. I could widen `clipboard_text`, but it works in narrow strings, and a separate wide reader is simpler. To see the message, I read the grid's last row from the cell grid and trim trailing blanks. That needs the cell grid header, and it checks what the user actually sees, not some internal string.

The sample is "café ╔€" followed by CRLF. It should paste as 0x82, 0xC9 and '?' with a bare newline, so it covers a Latin letter, a box-drawing character, one character with no form, and the CRLF folding. The buffer may hold more text after the paste, so I test it as a prefix. The message is "1 character had no form here and became ?". The echo line may not hold all of it, so I compare against the part that fits, `grid.cols - 2` characters. Probably the last columns of that row are kept free, but I should confirm that this is how the echo line truncates. Otherwise the check fails at narrow widths.

Then I set the mark at offset 0 and the dot at offset 6 on the first line and run `clipboard_copy(false)`. The clipboard should then hold "café ╔" as Unicode: six bytes become six UTF-16 units, and the '?' is left outside the region. The failure message reports the unit count, because the check's messages are narrow strings. The existing `answer` and `drain_text()` cleanup still runs at the end.